The 32-bit float, non-interleaved stream format that the adapter renders is built by hand in more than one place: in a test helper header and again inside the host tool's prepare step. Rendering one block of an output bus into fresh buffers is also repeated across tests. Keep one definition of each, so the format cannot drift between the host and the tests, and so new tests can render a bus in one call.

Today this test helper header has its own floatFormat, which fills an AudioStreamBasicDescription as packed, non-interleaved 32-bit float with one frame per packet. The host's prepare function builds the same description field by field. These are two copies of one fact, and a change to one would silently desynchronise the tests from what the host actually asks the unit for. I am moving the builder into the host library header, next to loadPluginLibrary, as host::floatFormat with the same defaulted rate. Here I replace the local definition with a using-declaration, so existing test code that calls floatFormat(channels, rate) keeps compiling unchanged. prepare then calls the shared one with its channel count and sample rate.

Separately, renderBus lives as a free function in one test file. It assigns `buffers` vectors of `frames` floats, points a BufferList at them, stamps sampleTime(time) and calls unit.render on the given bus. Another test repeats that by hand for two 64-frame buffers. I am moving renderBus into this header as an inline function so both tests share it. Making it inline matters because the header is included from several translation units. The original definition must go from its test file, or that file would have two conflicting definitions. Tests should pin down that rendering through the library entry points still returns 0 with the shared helper, and that a host-driven render produces a sensible, non-silent, non-clipping signal at the prepared format.